The link lets only one listener see traffic, and only in a thin form: each request it sends and each reply frame it finishes, as bare bytes with a sent/received flag. Receives that time out, overflow or fail on the line go unseen, and nothing says when a frame started or ended, how long the slave took to answer, how quiet the line was beforehand, which retry it was or at what bit rate. A traffic monitor window needs all of that while the bench floor measurement keeps working, and both must be able to watch the same link at once.

Today the link holds a single frameTap function. Write calls it with sent true once the driver has accepted the whole request, and FinishFrame calls it with sent false before checking the CRC. So a reply is seen only when the receive got as far as finishing a frame. A time-out, an overflow or a line error never reaches the tap. The callback carries only the bytes and their count, so the bench floor log has to ask the link for Bps() itself. A second consumer, such as a traffic monitor window, would replace the first, because there is only one slot.

I want a list of observers in place of the tap, each getting a frame event that carries direction, bytes, length, result, first and last byte times, bit rate and attempt. Adding the same observer twice should do nothing, and removing one must be clean, because the monitor form detaches in its destructor. Observers are held as raw pointers, so each must outlive its attachment. I am keeping a guard on observers.empty() around every report, so a link with no observers does no timing work beyond a couple of clock reads. The floor log then becomes an observer. To keep counting what it counted before, it takes requests and only those receives that ended OK or with a CRC error.

Reporting the reply from FinishFrame is the wrong place, since it only sees completed frames. I am splitting Receive: the existing body becomes ReceiveFrame, and Receive wraps it, resetting a counter called arrived and reporting whatever the buffer got, whatever the result. ReadAvailable has to record when the first byte of this receive came in and update arrived before the overflow check. Otherwise an overflowing receive would report a length that leaves out the chunk that overflowed it. The reported length can then be one more than the reply limit, which I will note in a comment. A receive with no bytes is placed at the moment it gave up, so its response time equals the time waited.

For the request, I take the start time just after WaitForLineSilence and before the write loop. I place its last byte at start plus WireTime for its length at the nominal rate, because the driver gives no real send time. On a pseudo-terminal or a buffering converter the reply can arrive before that estimate, so both the response time and the silence before a frame are clamped at zero rather than going negative. The silence is measured from the last reported frame's end, and the response time from the last request's end. A default time_point means there is no earlier frame yet, and in that case the field is left unset.

The attempt number is a member set from outside through SetAttempt and defaults to 1. The transaction code probably has to call it on each retry, and that still needs a look. The bench code that built its own paced simulated line is moving to a shared helper, and the floor log's lambda becomes a single AddFrameObserver call.

Tests should pin down several things. A time-out reports a reply with length zero, its result, and a response time about the time waited. An overflow reports every byte taken. A reply that beats the wire-time estimate gets a response time of zero, not a negative one. Frames carry the attempt that was set. A duplicate add delivers once, and a removed observer is no longer called. The floor log's numbers stay as they were.